When a certificate's PDF is checked, the result tells us whether the last signature is valid, covers the whole file and is trusted. It does not tell us whether that signature was made with the laboratory's own certificate, or how many signatures the file carries. A file signed validly by someone else, or signed more than once, looks the same as an issued one. The check should report both facts. Where the laboratory's key is not configured, it should say it cannot tell.

Today `readPdfSignature(path, fault)` walks the file's signature fields through Poppler. It records validity, whole-document coverage, trust, signer, reason and time for the last one. It knows nothing of the laboratory's key. The marks child is given only an NSS folder, so it can open the database but cannot name which certificate in it belongs to the laboratory. A signature that chains to any trusted certificate therefore passes as ours. I'll pass the `SigningKey` instead of the bare folder, resolve its certificate with `signingCertificate`, and compare the signing certificate's DER bytes with ours. Comparing bytes is stricter than comparing subject names, which could coincide. To do this, `SigningCertificate` has to carry its DER.

The result should be an optional bool. When the key is unset or its certificate cannot be found, the answer is unknown, not false. I'll also count every signature seen: an issued certificate should carry exactly one. The JSON round trip through the child must carry the count, and must carry a null when the answer is unknown. The child's arguments become folder plus nickname, and `readMarksApart`, `printMarks` and `markOfFile` take the key. Tests should cover these cases: a file signed by our key gives true, a file signed by another trusted certificate gives false, no key gives null, and a file with two signatures gives a count of 2.